The local service's help text says nothing about how it signs the update list. Someone pointing the updater at it cannot tell where the signing key lives or how to give its public key to the updater, so updates get refused. The help should explain this, naming `update_pubkey` in velko.ini and `VELKO_UPDATE_PUBKEY`. The `--data` option should say that it holds the key too.

Today the application description in `parseCommandLine` ends after the demo accounts. The `--data` option is described only as the folder of the accounts file. The service now keeps a signing key in that data folder, made at the first start, and prints its public key when ready as `pubkey=<base64>`. On the other side, `Deployment::load` now reads `update_pubkey` from the command line, `VELKO_UPDATE_PUBKEY` or velko.ini. The login passes the variable on to the updater it starts. `UpdateFlow` refuses to update when a configured key is malformed or does not verify the list. So a setup where the updater is given a malformed key, or the wrong one, now fails, and the only way to learn the right value is to read the service's output. I need to say in `--help` where the key is kept, how its public part shows up, and where to put it.

I am changing only text, not adding an option to print or export the key. Printing it on readiness already covers that, and the help should point at that line. I name the two places a user most likely edits: the ini key and the environment variable. The `--data` description must mention the key, because a different folder means a different key, and its public part has to be handed to the updater again. The output of `--help` should probably be checked to contain `pubkey=`, `update_pubkey` and `VELKO_UPDATE_PUBKEY`. That needs a look at whatever test already checks it.